MacCaption (MCC) export isn't available. The library's WriteCaptions rejects MCC as "not written yet", and the command-line export refuses it with "MacCaption files are not written yet". MCC is a common broadcast sidecar format, so users who read SCC or digital-TV captions need to write MCC back out too, both through the library and through `export` with `--format mcc` or a `.mcc` output. MCC should also default to a sensible time display, and it has to survive the round-trip tests that every other writer already passes.

Right now WriteCaptions falls to its default branch for MCC and throws std::invalid_argument. The CLI's Export throws a UsageError even before reaching it. Because of that, the writer test EverySeedSurvivesReadWriteRead skips MCC outright. I'm adding an MCC case that calls a WriteMcc given the whole ReadResult as well as the cues, because for digital-TV sources the windows should go into caption service 1 as they are. When the timeline holds DTVCC states, I clear the notes, since losses in the line-21 copy's cues don't matter there. The default branch can then report an unknown format number. The CLI throw goes away, and the help text and WriteCaptions comment need to list MCC.

TimeDisplayOf currently picks milliseconds, or else the first supported display. For MCC, 29.97 drop frame is the natural default, as it is for SCC, so I check for it before falling back to the first display. EBU STL should still resolve to 25.

In the round-trip test, MCC writes a line per frame, so looping over every display would make the test slow. I'll limit MCC to 23.976, which has the fewest frames, and leave the other rates to a dedicated MCC writer test. That test will probably want the same pop-on SCC source the SCC test builds inline, so I'm moving that string into a shared helper, PopOnScc, next to Words. The SCC test then just calls the helper. Its expected summary shouldn't change, since the source is the same.